The test support code makes temporary folders by hand in several places, each with its own mkdtemp or mkstemp call and a hardcoded /tmp path or template. It also builds the signing command for the disc tool inline. This duplication is fragile and spread across files. The wanted outcome is one shared way to get a scratch folder and to invoke the signer, so fixtures behave consistently and stay easy to maintain.

Right now `pack` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` on it and throws if that fails. The disc reader has its own variants: `sum_by` uses `mkstemp` on a hardcoded /tmp path, and `unpack` uses `mkdtemp`. `sign()` assembles the mkdisc path from `VELMORA_BIN_DIR` and passes `--sign` with `VELMORA_BUILD_KEY`. I want these to go through a shared program-support header, which I include in this file. That header provides `make_temp_folder(prefix)` and `signing_mkdisc()`. Socket helpers such as `free_loopback_port` are also leaving the nginx fixture, probably for the same place. I keep the prefix-based call so each caller still gets a recognisable folder name. `sum_by` then writes into a file inside its own folder and removes the whole folder afterwards.

The shared helper has to keep the existing failure behaviour. It should throw on failure, as `pack` does now, and not return an empty path. `signing_mkdisc()` must still yield a quoted program path plus the `--sign` argument and the key, so that appending the root still works. A test should check that `sign()` still succeeds on a valid fixture. It should also check that `pack` stages into a fresh, unique folder.